The test file's formatting doesn't match the project's formatter configuration. Two statements are wrapped across lines even though they fit within the allowed line width. The file should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the fuzz-style loops, two calls are split in a way the formatter would not produce at the current column limit. One is the assignment of `count` from `postOFXText(...).Posted`. The other is the `postCSVRows(...)` call inside the try block. Each now fits on one line, so the formatter wants them joined. Other files are being reformatted alongside this one, which suggests a project-wide formatter pass, probably with a wider column limit.

I'm changing only whitespace. Arguments, the `try`/`catch (const LedgroveError&)` handling, the `QCOMPARE` against `before + count`, and the periodic `VERIFY_BOOKS_CONSISTENT` calls stay exactly as they are. Behaviour is identical, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. I'm not hand-tuning anything beyond what the tool outputs.